The Qt background-work helper and the platform that wraps it still offer a way to block until all background work ends and then run its completions. This was meant for window-picturing tools, which no longer need it. Retire it so the interface stays lean.

Today BackgroundWork::run hands work to the global QThreadPool, and the work then queues its done callback onto receiver_. finish() waits on the pool and calls QCoreApplication::sendPostedEvents for MetaCall events on the receiver, so completions run synchronously. The platform class exposes this as finishBackground(), and its comment ties it to tools that picture windows once they are whole. If nothing calls it anymore, it is dead code that keeps the QCoreApplication and QEvent includes around. I still need to search the project, including the tools, to confirm there are no remaining callers before I drop it.

I am removing finish() and its declaration, the finishBackground() wrapper, and the two includes that only finish() used. The destructor still calls waitForDone(). I am rewording its comment to state the real constraint: every piece of work posts its completion to the receiver, so the receiver must outlive the work. A build that compiles cleanly is not enough to pin down that no caller remains. Existing tests of run() should keep passing unchanged.